The modulation sources (MSEG header and implementation, the modulation engine, state serialisation) do not follow the project's clang-format style. Casts lack a space after the closing paren, `!` lacks its trailing space, brace initialisers lack inner padding, and binary operators trail at line ends. Reformat them so formatting checks pass and later diffs stay clean, with no behaviour change.

In this header the `MSEGPoint::operator==` breaks its comparison chain with the `&&` at the end of the first line. `MSEG` initialises `phase` and `value` with unspaced braces, `{0.0f}`. The sibling files have the same drift. C-style casts are written `(size_t)index`, negations `!enabled`, and braced lists `{a, b}` with no inner spaces. The configured style wants a space after casts and after `!`, spaces inside braced initialiser lists, and continuation lines that begin with the binary operator. So I am running the formatter over these files and not hand-editing selected spots, which keeps everything consistent.

This is whitespace and line-breaking only. No token order, comparison or initial value changes. Both atomics still start at 0.0f, and `operator==` still compares time, value, curveType and curveTension. The formatter also collapses `defaultMSEGPoints` onto one line, and that is fine. No new test is needed. The existing MSEG and engine tests should pass unchanged, and a clang-format check run in dry-run mode with errors enabled should report nothing for these files.